On a right-to-left (mirrored) window, a skinned control that lets its parent show through, such as a transparent button, shows the wrong part of its parent's picture. The slice is taken from where the control sits on the screen, but a mirrored parent shows its picture mirrored, so the background does not line up. Left-to-right windows are fine. Group boxes have a related problem: the frame left out of a window's cache lands on the wrong sides when the box itself is mirrored. Both should match what the screen shows, in either layout.

GetParentCacheInfoOfWnd asks the parent for its background through GetBgInfoOfWnd and converts it with BgInfoToCacheInfo. The window subclass then adds the window's place in the parent as the screen shows it, counted from the parent's left edge. That works when nothing is mirrored. A mirrored parent that paints its image through its own DC shows that image mirrored, and a mirrored child over it shows its copy mirrored too. So the child's part of the picture is where the parent's DC counts the child, which is from the parent's right edge. I will keep the existing path and correct Info.X afterwards. I take both window rects and compute the on-screen offset (Own.left minus Outer.left) and the offset as the parent counts it (Outer.right minus Own.right). Then I add their difference. Correcting the result in one place is simpler than changing every caller that adds the screen offset.

The correction applies only when Info is Ready and when both the window and its parent have WS_EX_LAYOUTRTL. It does not apply when the parent paints its picture left to right even though it is mirrored. A skinned form or a dialog (class "#32770") does that, so for these I skip the correction, and I detect them by class name or by a TCustomForm found through FindControl. If only one of the two windows is mirrored, the copy and the screen disagree in ways that the existing code probably already handles, so I leave that case alone rather than guess. This is worth a look later. A small helper that reads the RTL exstyle keeps the checks readable. The combo edit's own helper of that kind is being removed together with its mirroring in ButtonPlaceInWindow, so I do not depend on it.

ExcludeGroupBoxFrame currently swaps the left and right margins whenever the target DC is mirrored. That assumes the box always shows its frame as built, left margin at its left. In fact a box made in a right-to-left window is mirrored itself and shows its left margin at its right on the screen. Since R is counted as the DC counts, the margins should swap only when the DC and the box disagree: IsMirroredDC(DC) != the box's RTL exstyle. The comment above the function needs rewording to say this.

For tests, the group box test should cover a mirrored box and one kept left to right inside a mirrored window. Each should be copied to both a mirrored and an unmirrored DC, and the frame widths should land on the expected screen sides. A second test should place a fully transparent skinned button on a parent that lends a horizontally shaded bitmap. It should check, on a normal and a mirrored form, that the button shows the same pixels the parent shows beneath it.